Three things about the main window need fixing. Start-up is slow because the entry index tables are read and decoded only at the first show, after all the controls have been built. In Greek mode, a headword containing "&" shows wrongly in the entry label, because the "&" is taken as an access-key mark. And typing a headword exactly only opens the entry when the first row of the list is the match. When the exact headword sits on a later row, nothing is shown. The window should open faster, show Greek headwords as written, and find exact matches wherever they fall in the list.

The constructor calls CreateControls and then FormCreate. The tables come later, when the first show runs LoadEntryIndexes. That function checks the user files with RecoverUserFiles to decide whether to merge, builds an IndexFilePaths, and calls ::LoadEntryIndexes on the UI thread. All the reading and decoding happens there, so the window waits on it. The work depends only on four paths, and those can mostly be known at construction, so I want it to start then and run alongside the building of the controls.

I'll create a prefetch object at the top of the constructor, before CreateControls, from the paths FormCreate will settle on. The main index files are by name in the current folder. The user files live in StartupUserFolder(GetAppDir()), and when that is empty they stay at CustomIndexFile and CustomGreekIndexFile. In LoadEntryIndexes I still build the real paths, including the merge decision. I then move the prefetch into a local and ask it to Take those exact paths into Tables and AdditionsList. If the paths differ, I fall back to the ordinary load. That happens, for example, when recovery finds the user files inconsistent and the custom paths become empty. The other option is to have FormCreate start the load itself. That would happen after the controls are built and would lose most of the overlap, so guessing early and checking at use is the better trade. Moving the prefetch out means later reloads always take the normal path, and any unused background work is released after the first load.

One point needs a look. RecoverUserFiles runs before Take and may rewrite user files that the prefetch has already read. Matching paths alone would then accept stale data. I need to confirm that IndexPrefetch refuses, or the caller avoids, a read that recovery has since changed. Supporting changes are needed too. The header needs a forward declaration of IndexPrefetch and a unique_ptr member, and TMainLex's destructor has to be defined where the type is complete. This source includes IndexPrefetch.h, but I should check where the destructor actually lives.

The label problem only affects the Greek branch of Entries_ListClick. There the caption is the list row with its user mark cut off. I'll pass it through DoubleAmpersands so it displays literally. Anything that needs the real headword reads the list row, not the caption, so escaping only the displayed text is enough. The English branch sets H as before.

In Entry_TextChange, the current code takes row 0 and compares two keys. In English mode it compares the lowercased trimmed text with the lowercased English search key. In Greek mode it compares the folded Greek key of the text with the Greek table's headword key. It only clicks when these match. Several headwords can share a search key while the list order puts a different one first, so an exact entry further down is never opened. I'll move the comparison into FindExactMatch, passing Tables, the typed text, GreekMode, the list items, and the first row's table index. It returns a row to select, which I apply when it isn't 0, and whether to show the entry. Keeping the match logic in its own unit lets it be tested without the window.

Tests should cover several cases. A prefetch should be taken when the paths match and refused when they differ, for example when merging is off, and the refused case must still give the same tables as a plain load. A Greek caption containing "&" should display literally. An exact match on a row after the first should be selected and shown, while row 0 should still be shown as before.